Sending a TIFF goes through two near-copies of the same page loop, one with a headline and one without. They keep their own page limits. Neither fits pages to the fax page the way the PDF conversion does, and the headline path does not say which page failed to read. Both should behave like the conversion and report failures the same way.

Today TIFFFileToSFF reads the TIFF page by page under kFaxMaxPages and kFaxMaxPagePixels, blends the logo, dithers and builds the SFF. TIFFFileToSFFWithHeadline repeats that loop with its own kHeadlineMaxPages and kHeadlineMaxPagePixels, which hold the same values, and only adds the stamp. Neither one scales pages to the fax width and height. So a TIFF sent directly can reach the encoder at a size that converted documents never have. The two copies have also drifted apart: only the plain path logs the unreadable page and "it is not converted".

I want one loop in the headline code that both callers use, with the headline passed as an optional pair of texts. Null means no font is loaded and no date is taken. The fax dimensions and the page budget move to a shared header so both files use one definition, and CopyTIFFWithHeadline uses them too. I'll add the unreadable-page message there as well. The callers keep their own missing-file messages, which are worded differently. Tests should cover:
- both entry points produce pages of fax size;
- a file with more pages than the budget returns NULL;
- an unreadable page returns NULL and logs its number;
- no headline is stamped when the font is missing.